The version probe keeps everything the probed program prints to standard output, though the only thing that matters is whether it ran and exited cleanly. A program that prints a lot makes us hold all of it for nothing. The probe should judge by exit status alone and keep no output.

Right now VersionProbe runs the program with --version and sends standard input and standard error to the null device. Standard output, though, stays piped. QProcess buffers that output until the finished handler copies it into output_ with readAllStandardOutput(), and output() then exposes it. The verdict passed to Finish depends only on NormalExit and an exit code of 0. The buffered text never affects the result, and the buffer can grow as large as the program's output.

I could drain standard output as it arrives, or cap how much is kept. The simplest fit is to treat it the way standard error is already treated: send it to the null device, so nothing is piped or buffered. Then output_ and output() have no purpose, and both go from the class. Any caller of output() still needs a look, though probably none depends on it. The timeout and FailedToStart paths stay as they are. A test should confirm that a program printing plenty of output still finishes as a success when it exits with 0.